The setup dialogs pass their texts to Windows through the ANSI calls. Titles, labels, info text, menu items, message boxes and folder paths that the package holds in UTF-8 therefore come out garbled. Characters outside the system code page are lost, and a folder whose name falls outside the code page cannot be chosen. Every text and path should show, be read back and reach the shell intact, whatever code page the machine uses.

Right now the dialogs call SetWindowTextA, SetDlgItemTextA, AppendMenuA and similar functions with the UTF-8 strings the package carries. Windows reads those strings in the active code page, so anything beyond ASCII is mangled on one machine and merely approximate on another. Even keeprecord and recordof go through the A variants of Get/SetWindowLongPtr. That costs nothing for DWLP_USER, but it mixes two worlds inside a dialog that should be Unicode throughout.

I could convert at each call site. The same conversion would then repeat all over the setup code, though, so I am putting a small set of shared helpers in this header, next to the other window routines. There is one each for setting a window's text, setting a control's text, showing a message box, reading a control's text back as UTF-8, and asking the shell to open a file. Each converts through platform/win32/widetext.h at the call. Reading back must cut at a character boundary so that a partial sequence never reaches the caller, and it returns the length. The shell helper treats a null verb as the default verb and a null folder as no folder, and it reports whether something started. I am also moving the DWLP_USER accessors to the W forms for consistency.

Other things change with this. The folder browser moves to UTF-16 paths with SHGetPathFromIDListW and keeps its choice as a window property instead of a global. The main dialog's texts go through the new helpers, and its system menu goes through AppendMenuW with platform::towide. The run message buffer grows, because UTF-8 text takes more bytes. formatlist must truncate at a UTF-8 boundary. Tests should cover non-ASCII round trips, truncation that lands in the middle of a character, and null verb and folder in the shell call.